When continuous GPS tracking receives a position that lies off the loaded map, the view follows it and the user is left looking at empty space. Instead, the map should stay on screen while the status line says the GPS position is outside the map. "Hiển thị GPS" should still go there when the user explicitly asks.

Today the GPS follow path recentres the view on every fix that is far enough from the window, whether or not that point is anywhere near the map. A receiver's log or a bad fix can therefore drag the view into nothing. To decide this I need a test for whether a map point is inside the map's extent. The extent is the resolution m_nResWidth × m_nResHeight centred on m_nCenterX/m_nCenterY. I'll put that test next to ZoomAbout and FitViewToMap in the view code, so the dialog can call it. A map with a non-positive width or height has no extent to leave, so it returns true and keeps following. I do the differences in int64_t so a distant int32 point cannot overflow. The bounds are inclusive of half the resolution.

The GPS dialog then needs to split the explicit "show" command from the automatic follow. The automatic path skips recentring off the map and sets the off-map status text. Tests should pin down several things. A far fix on the map is still followed. A fix off the map leaves the origin unchanged and shows the message. ID_SHOW_GPS still centres on the fix.